When the pedal upgrade stops, the status line briefly says how it ended, but a late "still waiting" update can overwrite it with "Status: waiting for the pedal...". The waiting state and the effect upload also write to the status label directly, not through the shared status line. Every status message should go through that one status line, and an outcome message should not be replaced by the generic waiting text.

BusyCommands holds a QPointer<QLabel> and writes with setText, checking for a null label each time. On setBusy(true) it saves the label's text and shows WaitingText. On setBusy(false) it restores the saved text only if the line still shows what the wait put there. showWaiting, however, writes unconditionally while busy. So a progress signal with an empty detail that arrives after the upgrade has already written how it stopped puts WaitingText back, and that outcome is lost. AlgorithmController also writes to the label directly. I'll give BusyCommands a StatusLine& and write through showAsIs. A reference also fits because the status line always exists, so the null checks go.

showWaiting with an empty detail now returns when the line no longer shows m_statusShown. A non-empty detail still overwrites, because that is live progress. AlgorithmController's Controls takes a StatusLine*, and TformMain passes m_statusLine.get(). Since BusyCommands now holds a reference, I still need to check whether anything in its destructor touches the line after TformMain has destroyed m_statusLine. A test should cover this: busy, other text written, showWaiting("") leaves it, and setBusy(false) keeps it.